Posting messages from one thread to a window on another is slower than it should be under sustained load. Every post takes the window registry's shared lock. The receiving queue allocates on every burst and frees memory another thread allocated. The owner spins while the poster writes the same cache lines. Every dispatch looks the window up in a map and bumps a reference count. I want a busy producer/consumer pair to run much faster, without changing behaviour. A window that destroys itself from inside its own procedure must keep working, and posts to destroyed windows or to windows whose thread has ended must still fail.

Today `post_message` takes `reg().mutex` in shared mode for every post, finds the window, copies its `shared_ptr<thread_queue>` and pushes. The queue keeps `posted` and `ready` as deques. The owner swaps them under the lock and pops from the front, so a steady stream keeps allocating and freeing deque blocks across threads. Before sleeping, `wait_and_poll` spins up to 256 `cpu_relax` iterations on the `has_posted` atomic, which the poster writes on every push. `dispatch_message` then searches `procedures` and copies the procedure's `shared_ptr` for each message.

Most of that cost is contention rather than real work. A spinning owner keeps pulling the cache line that the poster is writing. The mutex, `posted` and the owner-only fields probably share lines, so every post invalidates the owner's state. Freeing deque blocks that another thread allocated costs malloc an arena lock. I will drop the spin and `has_posted` entirely, so the owner sleeps and a busy poster fills a whole batch that is taken under one lock. The shared fields go on 64-byte-aligned lines of their own and the owner's fields on others. Both buffers become vectors that swap and keep their capacity. `ready` is read through a `ready_pos` index instead of being popped, and is cleared only when it is drained. Once drained, I shrink it if its capacity exceeds 1<<16, so one burst does not pin memory for ever. The destructor must finish only the unread part of `ready`, from `ready_pos` on.

For posting, I considered caching the queue inside the window entry or switching to a lock-free map. Both are larger changes. Instead, each thread remembers the last window it posted to, together with that window's queue. This cache stays valid while a registry `generation` counter is unchanged. The counter is bumped under the lock whenever a window stops taking posts in `destroy_window`, or when a thread's queue goes away and its windows are orphaned in `queue_holder`. One subtlety is that the generation I store must be re-read under the lock. If I stored the value read before locking, a bump between the two reads would be cached as valid. A failed lookup resets the cache. The cache holds a `shared_ptr` to the queue, so the queue stays alive even if its thread ends in the meantime, and later posts are rejected because the generation has moved.

For dispatch, I remember the last window and a raw pointer to its procedure, so a stream of messages to one window skips both the map and the refcount. The catch is lifetime. The old `shared_ptr` copy kept a procedure alive while it destroyed its own window. With a raw pointer, `destroy_window` would free the lambda while it is still running. So I count `dispatch_depth` around our own procedure calls. When a window is destroyed while the depth is above zero, its `shared_ptr` is parked in `retired`, which is cleared when the depth returns to zero. Nested dispatch is covered because clearing happens only at the outermost level. `destroy_window` must also reset `last_window` and `last_procedure`. Windows owned by other threads keep the old path, where `procedure_of` holds a `shared_ptr` for the duration of the call.

Behaviour should otherwise stay the same. Messages already queued for a destroyed window are still dropped when they come up, because the procedure map no longer has the window and `procedure_of` finds nothing. The `thread` include and the `deque` include become unused.

Tests should pin down two things. First, a procedure that destroys its own window and then uses heap data from its capture must run cleanly under ASan. In the same test, its later queued message is dropped while another window's messages still arrive. Second, a thread that posted to a window must get false after that window is destroyed, and must succeed with a newly created window. A post to a window whose owning thread has ended must fail even when the poster's cache points at it.